The body plan main window has grown too large. Besides menus, status bar, part windows and persistence, it also owns two self-contained interactions. One is the right-button rubber band on the field, with its Drag/Change popup and the hand-over of enclosed parts to the group set. The other is the drag of a part icon between the palette, the field and the grid. Their state and handlers are mixed in with everything else, so they are hard to follow and hard to test on their own. Split them out of the window. Keep the behaviour exactly as it is, and keep the window's existing accessors for the popup and the selection rectangle working.

Right now the window does all of this itself. For the selection, it filters the field's mouse and context-menu events in eventFilter and forwards them to fieldMousePressed, fieldMouseMoved and fieldMouseReleased. It keeps capturing_, ptStart_ and ptEnd_, builds popDragChange_ with its mnuSee, popDrag, popChange and disable actions, and tracks popupEnabled_. On release it normalises the corners and attaches every field child for which IconInsideRect holds to the TfrmClone group set. For the icon drag, it keeps an IconDrag struct with armed, active, button, threshold and image. It builds a faded pixmap label and swaps the override cursor according to dropSpotAt and accepts. The destructor has to restore the cursor if a drag is still live. None of this depends on the rest of the window beyond a few members, which is why it reads as two separate things.

My plan is two small objects. The first is a selection object that owns the popup and the band. I create it after the menus, with the window and the field, and the mnuDCE action calls its enablePopup. The second is a drag object held by value in drag_, exposing arm, mouseMoved, mouseReleased and active. The icon callbacks then shrink to delegation: iconMoved returns early when the drag consumed the move, and iconLeft and iconPressed check drag_.active(). I am keeping capturing(), ptStart(), ptEnd() and fieldPopup() on the window. They now forward to selection_->band() and selection_->popup() and move out of line, so existing callers and tests keep compiling. I considered only moving the helpers into free functions inside the same file. That would leave the state scattered across the window, so it doesn't buy much.

Several things have to move with the code. The field's event filtering leaves the window's eventFilter, so the selection object has to watch the field itself, including swallowing mouse context-menu events and popping the menu on right-button release. The popup actions must stay reachable by object name through menuItem, which uses findChildren on the window. That means the popup and its actions must still end up as descendants of the window; the selection object being a child of the window should cover that. The drag object still has to reach dropOnField, dropOnPalette, acceptsOnGroup, the palette groups, field_ and grid_, and it needs a parent for the drag image. IconInsideRect leaves the window's public interface, so anything calling it needs a look. The QPainter, QContextMenuEvent and group_set includes can go from this file.

For edge cases, the "band last seen left of or above the field stays open" rule must survive: the check is ptEnd x >= 1 and y >= 0. The strict-inside rule must survive too: a control whose right or bottom edge reaches the band is excluded. So must the left-click reset of both modes and the Detach/hide on every press. On the drag side, the zero-movement case never starts a drag, and a move without the pressed button ends it without a drop. The override cursor matters most. The window's destructor will no longer restore it, so the drag object has to restore it when it is destroyed mid-drag, or the cursor leaks.

Construction order also matters. The selection is built at the end of buildMenus and dereferences field_, so I need to confirm the field exists before the menus are built. I should also check that the destructor's teardown, and the deletion of part windows and the group set, do not leave the selection filter pointing at a dead link.

Tests should pin down the following. fieldPopup() still returns a menu named popDragChange with the same action names. A right-button band in Drag mode reports capturing() and the ptStart/ptEnd values, and after release the corners are normalised and capturing() is false. Only strictly enclosed controls are attached. A right release opens the popup unless it was disabled, and enabling it again through mnuDCE brings it back. For icons, a palette drag below the start distance does not start, a drop on the field places the icon, and no override cursor remains after a drop or after the window closes during a drag.